Drive scoring takes its point weights and per-result points straight from a settings file, so they can be any 32-bit values. With extreme values the safety, economy and total points can overflow and wrap, which is undefined behaviour, and the driver gets a nonsense score. The totals should stay within their range and show the saturated sum instead.

CEDAData::ScoreDrive multiplies each result's weight from EdrSettings::pointWeights by its entry in EdrSettings::points and adds the products into the DB_DRV_Summary totals SafetyPoints, EconomyPoints and TotalPoints, which are quint32. I still need to check exactly how the multiply and the sums are typed. Probably they run in 32-bit arithmetic, so a single int32 product can already overflow, and many large products overflow the sum again. Sanitising the settings when they load would hide the problem in one place only. I would rather have ScoreDrive itself do the products and the running sums in a wider type, saturate each step, and clamp the result to quint32 when it is stored. A negative sum would then probably clamp to zero, but that needs a look against the existing tests.

The sign case matters. INT32_MIN times INT32_MIN is a large positive product, just like INT32_MAX times INT32_MAX. So filling every weight and point with either extreme should drive all three totals to the largest quint32 value. The test loops over both values, fills every weight and every row of points, scores an all-false summary from AllAt, and expects that maximum for safety, economy and total. The test needs <limits>.